A diagram saved at a zoom other than 100 % opens wrongly. Positions come back at 100 %, but blocks keep their zoomed sizes, so the view scales them a second time. Opening should give a diagram at 100 % with 100 % block sizes, so the stored zoom is applied exactly once.

Today only the undo path gets this right. After LoadDocumentFromBytes, CUndoRedoProcess::Restore sets doc.m_fZoom to 1.0 and calls SetBlockSizes when m_fStoredZoom differs from 1. A plain open probably skips that step. The file still writes sizes as they are, 52 x 75 for a block at 1.5, and reading them back leaves them that way while the position stays at 100, 100. I want the normalization in the shared load path, so that opening and undo restore behave the same, and the copy in Restore can go. Patching only the open path would keep two copies that can drift apart.

A stored zoom of 1 needs nothing done. Terminal blocks have their own 100 % size, so I need to check that SetBlockSizes handles them. The test should pin down that a diagram saved at 1.5 opens with m_fZoom at 1.0, the block at 35 x 50, and the position and m_rectLogic unchanged. Other tests that read state back after a load probably need their expectations updated too.